On a 32-bit build, decrypting with many workers can exhaust the process's 2 GiB address space. Each worker's chunk slots are large, and 64 Serpent workers' slots alone come to roughly 780 MiB. Parallel jobs should cap slot memory on 32-bit processes and keep working. 64-bit behaviour should stay unchanged.

Today the worker count comes from pipelineWorkerCount, and memory follows from pipelineSlotCount, which is workerCount * batch + 2 slots. Nothing checks that total against the address space. In a 32-bit process that can push the job past what it can map. The decrypt path is where I apply the cap now. Its slot holds a sealed chunk of up to MAX_SEALED_CHUNK_BYTES, plus CHUNK_SIZE for codec output when the data is compressed. The encrypt side probably needs the same cap, but that still needs a look.

I prefer lowering the worker count until the slots fit, rather than failing the job or shrinking slots. Slots must hold a whole chunk, and fewer workers only costs speed. The budget is 256 MiB when sizeof(void*) < 8 and UINT64_MAX otherwise. The count never drops below 1, even if a single worker's slots exceed the budget. I compute the product in uint64_t so it cannot overflow. Tests should pin three cases: a large request is reduced until the slots fit, the result never goes below 1, and an unlimited budget returns the requested count.